The test helper that builds archives can only damage them in one fixed way: it changes the first file's block according to a `Damage` value. Tests need to change a finished archive in other ways, using the writer's layout. They should be able to pass any change they like, or none at all.

Today MakeArchive writes the entries and the optional script through an ArchiveWriter into a MemorySink. It takes the first volume and always calls DamageFirstFileBlock with writer.Layout() and the given Damage value. Any test that wants a different kind of corruption has no place to put it. The header already declares ArchiveDamage, a callable that takes the bytes and the writer. What is missing is an overload that accepts one, with the script defaulting to empty.

Rather than copy the writing loop, I make the ArchiveDamage overload the real implementation. The existing Damage overload then becomes a thin wrapper that captures `damage` in a lambda calling DamageFirstFileBlock. Existing callers keep the same behaviour. An empty std::function must be allowed, so the call is guarded with `if (damage)`. Callers of the existing overload should probably be checked for ambiguity, because a lambda argument could also match other parameter types. Tests relying on the old path should still pass unchanged.